The fuzz target for the master's answer handling works, but it has grown to several hundred lines of bookkeeping for what is a simple check: feed any 0 to 300 bytes to ModbusMasterThread::handleResponse and compare what comes out with what the raw bytes say should come out. It is hard to review and tedious to extend when a signal is added. When it finds a mismatch, the message names only the first differing signal. I want the same checks in a much shorter target, with a failure report that prints the whole observed and expected outcome.

Right now the target keeps a Value enum, a parallel table of names, an Emission struct with fields for floats, ints, text and a date, and an Observed struct with separate vectors for values and infos plus an error counter. Each signal gets its own typed lambda in connectSignals. checkOutcome then works out the expected kind, info text and value list, and compares them piece by piece with several different abort messages. Almost all of this is plumbing around one idea: every signal emitted has a fixed position in a known sequence and a few arguments.

So I will turn every emitted signal into one string: its number, then its arguments, joined with '|'. A single QStringList collects them in emission order, and the expectation is built in the same form, so the whole check becomes one comparison of kind and list. A variadic connect helper numbers signals as they are registered, so the registration order in LLVMFuzzerInitialize is the numbering. The enum for Firmware, Housing, Baud, Address, Info and Error has to match that order exactly; that coupling is the price of dropping the name table, and I will keep the registration lines grouped so it stays visible. Floats are formatted as their four bytes in hex, and the expected side formats the raw 32-bit register pair the same way, so NaN payloads still compare bit for bit on the same host. Text is percent-encoded so a '|' inside firmware text cannot make two different outcomes look the same.

Putting infos and errors into the same stream is stricter than before. An error signal now shows up as an unexpected entry instead of a bare counter, and the position of the info relative to value signals is now checked too. On a mismatch I print both kinds and both lists joined, which says more than the old "signal i is X, expected Y".

For the reference CRC I will use the plain bitwise form. It no longer differs in method from the code under test, but the known answer for "123456789", 0x4B37, still guards it at start-up. Quieting the CRC trace moves from a custom message handler to a logging filter rule that turns off debug output; that probably also covers uncategorised qDebug, but it needs a check that the trace in handleResponse really goes silent. Connections stay direct in effect, since sender and receiver live in the fuzzing thread and nothing runs an event loop.

The early return for inputs over 300 bytes goes away; the length bound is to come from -max_len=300, which scripts/fuzz.sh should be passing, and that still needs a look. Nothing in the expectation reads out of bounds for other lengths anyway, since only 8, 37 and 47 byte inputs are decoded. In the custom mutator, cutting or padding to a judged length no longer fills the new bytes from the seed; padding keeps whatever the buffer already holds, which is within maxSize and fine. Half of the judged-length mutants still get a correct CRC appended low byte first.

What the check must still pin down is unchanged: Timeout with NoAnswer for empty input, the CRC error text for a judged length with a bad CRC, UnexpectedLength with no signals otherwise, "Response OK" for an 8-byte echo, the twelve volatile values in order with signed 16-bit alarms and low-word-first 32-bit values, and for the persistent block the firmware text and date, housing, table codes that emit nothing when out of range, and the address.